A panel loaded from a layout with a stored gauges-per-row count, while hidden, can end up with the wrong count or gauge size when its window is first shown. The window gives the panel its real width only after showing it, so the stored count gets fitted to a temporary width. The stored count should be fitted to the width the panel is actually laid out at, and later resizes should keep the gauges' size.

Right now showEvent applies m_pendingGaugesPerRow through SetGaugesPerRow, clears it, and calls LayoutGauges. For a window shown for the first time, its panes get their final widths after showEvent. So the count is fitted to whatever width the panel had at that moment. The next resizeEvent then takes the non-design path: it computes an implied count from m_total and the cell step, so the stored layout is effectively lost.

I want the pending count to stay live for the rest of the showing. I will factor the apply-and-layout step into ApplyPendingGaugesPerRow and call it from showEvent. resizeEvent also calls it and returns early while a count is pending and the view is visible. I will clear the pending value with a queued call, so it drops once the show's events have been processed. Clearing it on the first resize instead would break if several resizes arrive in that window. Never clearing it would fight later user resizes. The isVisible check keeps resizes of a still-hidden panel from consuming the count. The test should show the window at one size, resize it larger, and process events, then expect 3 per row. After that, a further resize must leave the zoom level unchanged.